The option-handling machinery is moving out of the engine class into its own parser object, which the engine holds. The libx264 test helper still calls the engine's context-option method directly. It needs to keep exercising the same option application so the test goes on compiling and still checks that libx264 opens with the applied options.

The test helper builds a 64-pixel-high YUV420P libx264 context with a 1/25 time base. It calls Engine.ApplyContextOptions with the generic video codec-context options and the encoding and video parameter flags, then checks that avcodec_open2 succeeds. The engine class is being restructured so that the option table, presets, generic options, pending settings, maps and bitstream filter chains live in the new member FOptions. Stream creation already calls FOptions.ApplyContextOptions. After the move, ApplyContextOptions probably no longer sits on the engine itself.

I'll route the call through an accessor, Engine.Options(), and leave the arguments unchanged. I keep using Engine.GenericOptions() because the engine code still uses FGenericOptions alongside FOptions. Whether that accessor still exists on the engine needs a check. The test's expectation stays the same: libx264 must open with these options, so any change in which options reach the encoder would show up here.